When client-side decorations through libdecor are in use and libdecor fails to make a frame for a window, the window cannot be shown properly. libdecor can fail if its context has failed or its plugin cannot make a frame. The code carries on as if a frame exists and calls into libdecor with nothing there, including when the window is torn down. The window should still appear, plainly, as an ordinary toplevel without the drawn frame. The user should be told once, through the host's usual fault reporter, that libdecor could not make a window frame.

Today `Show` picks `CreateFramedRole` whenever the display has a libdecor context. That always builds a `LibdecorFrame` through its public constructor, which stores whatever `libdecor_decorate` returns. libdecor can return no frame when its context has failed or its plugin cannot decorate. Nothing checks for that. `CreateFramedRole` then sets the title, app id and parent on a frame that does not exist, and marks the window unconfigured to wait for a configure that will never come. The destructor later passes the null frame to `libdecor_frame_unref`. So the window either never maps or breaks on teardown. The window's only way out is the plain xdg role in `CreateRole`, which it never reaches.

The fix is to make a failed frame impossible to hold. I'll give `LibdecorFrame` a static `Decorate` factory and make the constructor private, so it only stores the library and handlers. `Decorate` builds the object first, so the interface table's user data can be its address. It returns null when libdecor gives nothing back. A guard in the destructor is still needed, because the half-built object is deleted on that failure path with a null `m_frame`. I could instead add an "is valid" query on the frame and have the window check it. But that leaves a usable-looking object that every caller has to remember to test, and the factory rules that out by construction.

`CreateFramedRole` then returns whether it made a frame. `Show` falls through to `CreateRole` when there is no context or when the framed role fails. On failure the window calls the display's `Report` with "libdecor: cannot make a window frame", so `Report` has to move from private to public on the display. The display's `m_decorations_failure` string is going away as well. Whatever read it still needs a look, so that a failure isn't reported in two places or not at all. After the fallback, `m_toplevel` is set, so a later `Show` won't try libdecor again for that window. Each new window still tries it and may report again, which I accept for now.

While I'm here, `m_frame` naming the `wl_callback` sits right next to `m_frame_drawn`, and a `Frame()` accessor returns the libdecor frame, which is confusing. I'll rename the callback `m_frame_callback` and the accessor `DrawnFrame()`. That touches the destructor, `FrameDone` and `TryCommit`, and the dialog-parent check in `CreateFramedRole`. One edge case: a framed dialog whose owner fell back to a plain role has no drawn frame to parent to. The existing null check on `DrawnFrame()` already skips `SetParent` in that case. Whether the dialog should then be parented through xdg instead is worth checking. The header also gains an `OutputRemoved` helper that drops an output from `m_outputs`. That is separate from this fix but lands alongside it.

A test should use a library table whose `libdecor_decorate` returns null, then show a window. It should check that the window gets an xdg toplevel and reaches its first commit after a configure. It should check that the reporter receives the failure text once for that window, and that `libdecor_frame_unref` is never called with null. A second case should show a dialog owned by such a window and check that nothing dereferences a missing frame.